In the English context menu, "Copy the resistor's image" and "Other program options" both use O as their access key. Pressing Alt+O or O is therefore ambiguous, so a keyboard user cannot reach either item with one keystroke. Every menu level, in the built-in resources and in the English language file, should give each item its own access key. A regression test should stop translators or future edits from bringing the clash back.

The menus come from two sources: the built-in resources returned by `ColorohmResources()`, and the English language file, which `ReadLanguageFile` loads from `COLOROHM_LANGUAGE_FILE`. Both are `platform::ResourceSet` objects holding a map of menus. Each `platform::MenuItem` carries a text, an optional list of sub-items, and a `popup` flag. The access key is the character after a single `&`, and `&&` is a literal ampersand. Nothing currently checks that items on the same level use different keys, and that is how the O clash in the English file went unnoticed. The menu text fix itself belongs in the language file and possibly the resources. I still need to look at both.

I want a test that walks every menu in both resource sets and recurses into popups. Each popup is its own level, so keys are compared only among siblings. For each item I take the text before any tab, so an accelerator hint like "Ctrl+C" is ignored. I then find the first `&` that is not doubled and is not the last character, and compare its character case-insensitively. When a key repeats, the full text of the later item goes into the failure message, so a translator can see which item repeats a key. Items without an access key are simply skipped. The test also asserts that each set has menus, so an empty load cannot pass silently.